Stopping a bench run while the tester library is busy leaves the run in a bad state. Library calls pump the event loop, so Ctrl+C or the Stop button can arrive in the middle of one. That happens during the set-up's media calls, while a trial's stream is being programmed, or while the tester is already being stopped. In those cases the stop acts too early, on top of calls that are still under way. What should happen is that the run ends exactly once, after the current step's calls finish. The stop commands should go out last, no timer should be left running, and a trial whose stream had already started should be kept as the cut one.

Today `Engine::stop()` acts at once whenever the engine is busy: it cancels the pending wait, calls `stopTester()`, and closes out a running trial. The trouble is that every library call can re-enter the event loop. A stop can therefore land inside `setupMedia()` when called from `start()`, or inside a timed step run by `after()`. The stop then tears things down, and afterwards the interrupted step carries on issuing commands and may even arm a new timer. The stop commands end up in the middle rather than last, and something can still fire after the run is over. A second stop that arrives inside `stopTester()`'s own calls would start the whole stop sequence again.

The run engine already handles a stop during set-up by deferring it, and I want the same behaviour here. I'll add an RAII guard, `StepScope`, that raises an `inStep_` depth counter. The guard goes in `start()` around the mode change and the media set-up, and in the timer callback of `after()` around each step. While the depth is non-zero, `stop()` only sets `stopPending_`. When the outermost guard unwinds, it clears the flag and calls `stop()` for real. Using a counter rather than a bool covers nesting. I prefer this to adding "was I stopped?" checks after every library call in every step, which would be scattered and easy to miss. A separate `stopping_` flag makes `stop()` ignore re-entry while `stopTester()` is running, so the stop commands go out once.

Edge cases to think through: a step that arms a timer and then hits a pending stop is fine, because `stop()` cancels the wait after the step has returned. A stop during stream programming, after the trial has been marked running, should keep that trial and flag it as stopped. A stop during the set-up's flow-control call should leave no trials at all. The fields `inStep_`, `stopPending_` and `stopping_` go in the header, and `<utility>` is needed for `std::exchange`.

The test needs to drive stops from the fake library's call hook at chosen calls. The cases are the first `SetFlowControl`, the first and second `FillTxPkt`, the first `StopTx`, and a second stop during the stop's own `StopTx 2`. For each case it should check a single Stopped outcome and that the last four calls are the stop commands. It should also check that no timers are active, that the expected number of trials is kept with the last one marked stopped, and that advancing the clock afterwards issues no more calls.